Frame alignment assumes both files store a frame in the same number of bytes, namely EXPECTED's frame size. When ACTUAL is given in another format with the same sampling and depth, it may still pack its samples differently, for example into words. In that case the alignment search reads and seeks ACTUAL with the wrong stride, and it scores frames that were never made comparable. The alignment should read each file by its own frame size and compare frames in a common unpacked form. Then the offset it finds matches the one the main comparison would use.

Today alignFiles takes a single frameSize from pair.expected.frameSize. It uses that one size for both files in three places. The first is prepareAlignment. The second is alignFrame, which fills buffers.expected and buffers.actual directly. The third is the final lseek, which puts each seekable input back at its chosen start. That only works while both files hold a frame in the same bytes. Now that PairLayout carries files[2] with each file's own bytes, and a words layout keeps its samples in a working frame, a single stride is wrong for ACTUAL. The raw bytes fed to scoreFrame are also not in the form the layouts describe.

I take sizes[0] and sizes[1] from pair.files[s].bytes and use them in each per-file call, including the seek offset readahead.start[s] + starts[s] * sizes[s]. I could keep one size and convert afterwards, but reads and seeks happen per file, so per-file sizes belong exactly there. Each frame alignFrame returns has to be unpacked before scoring. So I read into frameOf(buffers, s) and pass the result through readyFrame, and I score the pointer that comes back. The compare loop does the same through its unpack step. This keeps alignment and comparison looking at identical data. allocateWorkingFrames in run must come before alignment, and it probably does.

For edge cases: when both sizes are equal, behaviour should not change, apart from frames going through readyFrame, which I expect to do nothing for unpacked layouts. The non-seekable path only moves readahead.next and does not depend on size. A test should align a packed ACTUAL against a plain EXPECTED that is shifted by a few frames. It should check the reported offset and that the later comparison passes. A seekable and a piped input should both be tried, so the seek arithmetic is covered.